The offset constant for row-toggle select callbacks has a generic name that doesn't say what it offsets or which selection it belongs to. It should be renamed so readers can tell it applies to choice selection and won't confuse it with other select offsets. Behavior must stay exactly the same.

Right now buildRowToggles registers each toggle widget with gui::defineCallback(id, id) and then gui::defineSelectCallback(id, id + kSelectOffset), where kSelectOffset is 50000 in the anonymous namespace. The name only says "select", but what it really marks is the callback id range for choice selection on these toggles. As more selection kinds appear, a bare "select offset" is easy to misread or to reuse for the wrong purpose. I'm renaming it to kChoiceSelectOffset and keeping the value at 50000 so the callback ids that get registered don't change.

The constant sits in an anonymous namespace, so it can only be used in this file. I still need to check the rest of the file for other uses, most likely a handler that subtracts the offset to get the toggle id back, and rename each one. A missed use won't compile, so that gets caught right away. No new test is needed. The existing tests should still pass, and any test that checks the select callback id as toggle id plus 50000 should keep passing unchanged.